The tray says protection is on while interception is actually broken. Today only the proxy and PAC ports and whether any desktop service is routed are checked. If the CA was removed from trust, or only some services lead to the proxy, it still says on. Also, turning protection off while the supervisor is restarting the agent has to wait for that restart to finish. The tray, the health poll and the window's "protected" should decide from the same facts, and a user's change should not be held up by a restart.

Right now live_health and collect_status build health from health_from_probe on the live ports. They then pass it through routed_health with the last intercept snapshot, and that only drops to not_working when no service is routed. I'm moving both callers to protection_health(switch_on, ports, snapshot), which lives with the health code. It should require a trusted CA and every reported service covered, with at least one service. It must use the live port results over the snapshot's stale ones. A snapshot where both ports read down means nothing was checked for this agent yet, so it should stay on. The health tests should pin down these cases: in place, off, proxy down now, no service, CA deleted, one of two services, PAC seen down, and before the agent.

For the restart, the supervisor holds the lane while its agent runs. A user's off request queues behind it. I'm adding a stop_source, asked_, guarded by its own mutex. apply() requests stop on it and replaces it every time. next_change() hands the current token to Supervisor::restart, which takes it before acquiring the lane and folds it into the runner's stop. A stop from a change then isn't counted as a restart failure. A change asked for before the token was taken is already in flight, and the existing check under the lane handles it.